When the application starts and no audio device can be opened, it shows the audio error and keeps running silently. That part works and is tested, but only for JACK chosen explicitly. Nothing checks what happens to the user's driver choice afterwards. A start that fails must not replace "automatic" (an empty driver) or an explicit choice with some other driver. On a first start with no settings file, the file should still be written. Otherwise, a later start with working hardware would not look for a device the way the user asked.

The existing real-device test sets JACK_DEFAULT_SERVER to a server that does not exist. It starts the app with a settings file that chooses the jack driver, and it checks four things: the stream is not running, there is a non-empty last audio error, an "Audio Error" box carries RtAudio's text, and the silent driver renders risers. It says nothing about the settings after the failed start. It also covers only one of the ways a user can have chosen a driver.

The gap is what the host records when the open fails. If a failed start stores a fallback, or whichever driver it tried last, then someone who left the driver on automatic gets pinned to that driver. The next start, with a device plugged in, would not search the way the user asked. The same goes for a missing settings file: the first start should leave a file behind even when it cannot play. I still need to look at how the host saves settings on this path. Whatever it does now, the test should state the wanted outcome plainly: the in-memory settings and the file on disk both hold the driver that was chosen.

I'll turn the single test into a table of three cases run under SCOPED_TRACE. The first is JACK chosen, which should store "jack". The second is an explicit empty driver, which should store empty. The third has no settings file at all: it should store empty, and the file should be written. For each case I compare host.GetSettings().audioDriver with the expected driver. I also read app.SettingsPath() back with ReadSettingsFile, require kRead, and compare the stored audioDriver. When that fails, I print the file's contents so the failure explains itself. The error-box and silent-riser checks stay in every case, since they describe the same failed start.

With automatic, the host may try PulseAudio as well as JACK, so I also point PULSE_SERVER at a socket path that does not exist. That still does not rule out a machine with real ALSA hardware, where automatic would simply succeed and the test would be testing nothing. So before any assertion I go through host.AudioDriverNames(). If any driver lists output devices, I skip the test. GTEST_SKIP inside the loop ends the whole test, which is right, because the condition is about the machine and not about one case.

The third case depends on the harness reading an empty settingsText as "write no file". I need to confirm that before relying on it, because otherwise the case would really be "an empty file", a different situation. I'll rename the test so its name covers all three outcomes: the error is shown, the app runs on silently, and the chosen driver is kept. A comment above it will explain why keeping the empty driver matters.

Above all the test must pin down that the stored driver equals the chosen one, and that an empty choice stays empty rather than becoming "jack" or another name. In the no-file case the read must report kRead, not a missing file. Each case builds its own AppHarness, so one case's settings cannot carry into the next.